The tests can compare a program's output only as UTF-8 text against a fixture. Files the program writes in code page 1250 with CR LF line ends cannot be checked byte for byte. A lost CR or a wrong encoding would go unnoticed. We need an exact byte comparison whose failure message is still readable.

Today the test helper header offers only zhoda_s_predlohou for comparing with a fixture. It decodes the fixture as UTF-8, compares it to a QString, and prints the differing lines. It also rewrites the fixture when TARVIX_PREPIS_PREDLOHY=1. Written files such as the ones from zapis_riadky and the new zapis_subory are raw bytes in cp1250 with CR LF endings. Passing them through UTF-8 text would mangle the diacritics and hide line-end differences.

I'll declare a second helper, zhoda_bajtov_s_predlohou, taking a QByteArray. That means including QByteArray in the header. In the implementation I'll split the rewrite step and the line diff out of the existing function, so that both helpers use them. The byte helper compares bytes exactly and only decodes for the message, using cp1250 with each CR shown as "\r". That way a missing CR shows up in the diff. A test should pin down that a fixture differing only in a CR fails, and that the rewrite mode writes the bytes unchanged.